The sound benchmarks always build the same rig: 32 looping voices with every other one resampled from 22050 Hz. That makes it impossible to tell how much of a frame's cost comes from resampling, or how the mixing step costs on its own apart from refilling the voices. I want the mix-and-refill and the refill-only benchmarks to run both with half the voices resampled and with none resampled. I also want a benchmark that times only the mix of one frame. Then a regression or a speed-up can be traced to the part that caused it.

Today SVoiceRig has a default constructor. It writes two tone files, one at 44100 Hz and one at 22050 Hz, loads 32 voices, and picks the file by `i % 2`, so half the voices are always resampled. BM_Mix32Voices times a whole frame: the manager's Update refill followed by the device mixing kFrame frames. BM_Refill32Voices times only the Update, with the device's frame untimed. Neither can separate the cost of conversion from the rest, and nothing times the mix on its own. A change to the resampler or the mixer therefore shows up only blended into the full-frame number.

I want the rig to take the number of resampled voices as a constructor argument, made explicit so it is never built by accident from an int. The choice of file becomes `i < resampled`. With 16 this keeps the same count of converted voices as the current alternating pattern, though they now come first rather than interleaved. With 0 every voice plays the 44100 Hz file, which matches the device rate, so presumably no conversion happens. The two benchmarks read the count from `state.range(0)` and register with Arg(16) and Arg(0). Putting 16 first keeps the familiar configuration at the top of the listing, and the 0 case gives a baseline that subtracting from it isolates the resampling cost. I considered templating the rig or writing separate fixtures. Google Benchmark's Arg mechanism is lighter and reports both cases side by side, so I am using that.

For the mix alone I am adding a third benchmark that mirrors the refill one. It pauses timing, calls Update to top up the voices, resumes, and then times only `device.MixFrames(kFrame)`. It carries the same realtime_x counter as BM_Mix32Voices, so the two compare directly. I am fixing this one at 16 resampled voices rather than giving it an argument. Probably the conversion happens on the refill side, during decode or buffering, so the mix should not depend on it. That is an inference, and it is worth checking the numbers once to confirm. If the mix does vary with the count, it should get the same Arg pair.

On edge cases: PauseTiming and ResumeTiming carry overhead of their own, which skews very short timed regions. A 1/60 s mix of 32 voices should be long enough that this does not matter much, but the caveat already applies to the refill benchmark as well. The `now += 16` clock works the same in all three benchmarks. The tone files are written for both rates regardless of the argument, so the rig still creates files it may not use, which is harmless. The comments on the rig and on BM_Mix32Voices need to describe the new parameter.

These are benchmarks, so there is nothing to assert. What I should check is that each registered case runs and produces a plausible realtime_x. I also want the Arg(0) variants to come out no slower than Arg(16), and the mix-only plus refill-only times to roughly add up to the full-frame time.